The SRCP client's session tests run every case over a real loopback socket. That makes them slower and less predictable than they need to be, and it leaves some failures untestable: a write that fails halfway through, or a server that stops accepting data. The client should be able to take its connection from an injected line transport, and should keep using a socket when none is given. I also want a server that hangs up during the handshake to refuse the session quietly, the way an error reply does, rather than raising. An info session started without a dispatcher should fail before it connects.

Right now each `Session<Client>` in these tests builds its client with the default constructor and dials the fake server on 127.0.0.1. Every failure case therefore goes through the kernel. A reset or a close can be staged on the server side. A write that breaks after a few bytes, or a peer that never drains its input, cannot be staged at all. I want the client to accept a `std::unique_ptr<LineTransport>`, with null meaning the usual socket. The fake server then hands out a memory transport that reaches it without a socket. The test session chooses between the two with a small `Over` enum, and memory is the default.

I could have added write-failure hooks to the socket path or to `FakeSrcpServer` itself. A transport seam is the smaller change, and it also keeps the socket code out of tests that are really about the session logic. Some cases still need a real socket, and they say so explicitly. These are the exact-bytes handshake test, connect refused (which relies on a free port), the over-long welcome (whose text ends in "Message too long", a socket-read error), and socket variants of the handshake reset, the hang-up at GO, the command reset and the over-long reply, so the kernel paths stay covered. The `Session` constructor calls `transport(over)` inside the client's initializer and records the raw `MemoryTransport*` in `memory`. That works because `memory` is declared before `client`, so it already holds nullptr when the client is built.

`ConnectionFailuresDuringHandshake` gains an `Over` per case, and `arrange` now also receives the memory transport, so `arrange` has to run after the session exists. There are two new failures, both checked by their last log line. One is "write fails halfway", where `failWritesAfter(30)` gives "Err: write: Connection reset by peer". The other is "server takes no data", where a 200 ms write timeout plus a stalled transport gives "Err: write: peer takes no data". Before the test reconnects, the transport's knobs must be put back with `failWritesAfter(-1)` and `setStalled(false)`, or the second `Connect` would fail for the same reason as the first.

The "close at GO" case leaves that table. In my view, a server hanging up during the handshake is a refusal, the same as an error reply. `Connect` should return without throwing, and the session should end up closed. The disconnect count should be 1 and stay 1 after `dispatcher.pump()`. The id should be -1, the greeting should be empty, and the last log line should be "Err: connection closed by peer". A new test checks this for a hang-up at SET PROTOCOL, at SET CONNECTIONMODE and at GO over memory, plus GO over the socket. In every case the session must reconnect afterwards. The client code needs to change for this, and I still need to check how the handshake reader currently reports a closed peer.

`InfoSessionNeedsADispatcher` asserts that with no main-thread dispatcher, `Connect` throws `std::logic_error` and the server's `connectionCount()` stays 0, so the check has to come before any connect. `ModeChangesOnlyWhileClosed` now expects `cmCommand` before connecting, because `Connect` sets the info mode rather than the constructor. That follows from the info client now going through the transport-taking construction, which is probably shared with the command client.

`FailedReplyClosesTheSession` becomes `FailedCommandClosesTheSession`. It adds memory and socket variants and a write-failure case, where `failWritesAfter(4)` makes `SendCommand` itself throw `SocketError`. For every case the test also waits until the fake server sees the connection closed, to pin down that a failed command really drops the link and not only the client's state. `Disconnect` afterwards must not fire the handler a second time.